Typing a single jump such as "10x1" is refused as ambiguous whenever a longer capture also runs from 10 to 1, even though "10x1" is exactly that jump's full text. A text that is one move's complete text should play that move. A piece dropped on the board should still ask which capture is meant.

Today MovesNamedBy collects every distinct move the text fits. It narrows the result only when the path has more than two squares, returning the first move whose CapturePath equals the path. A start-and-end text like "10x1" is never narrowed, so a plain single jump can't be typed while a longer 10-to-1 capture exists. The old loop also returns the first exact match even when several moves have the same route. I'll instead collect every exact route match and narrow only when exactly one move matches. That covers two-square paths too. I'll skip the narrowing when shortText is set; that flag is computed earlier in the function, and what it stands for still needs a look.

A drop on the board carries only a from and a to square, so it must not be read as a full text. I'm adding a startAndEndOnly parameter, defaulting to false in the header, and threading it through CaptureChoices so the board-drop path can pass true and still get its choice popup. Tests should check three things. Typed "10x1" plays the single jump. A drop from 10 to 1 still lists both captures. A full path that several moves match exactly stays ambiguous.